When a backup is killed midway, its snapshot folder stays behind in the system temporary folder. Each leftover is roughly the size of the whole book, so they pile up. The next backup should clean up what earlier, ended backups left there. It must not touch the folder of a backup that is still running.

Today BackupService::create makes a plain QTemporaryDir with Qt's default name in the temp folder. That folder is cleaned only if the process ends normally. If the process is killed, the folder and its copy of the database stay behind. Because the name is anonymous, nothing can later tell whose it is or whether its owner is still alive. I want the folder name to carry the owning process id, built with runOwnedName from a fixed prefix ("lend-backup-") plus a "-XXXXXX" suffix. Then, before creating the folder, I call removeLeftoversOfEndedRuns on the temp path with that prefix and a "-*" pattern. Only folders whose pid belongs to a process that has ended get removed. A concurrent backup's folder and unrelated names stay.

I expose the prefix as snapshotFolderPrefix so a test can plant a folder under an ended pid. The test should also plant a .part file beside the target, then check that a fresh backup removes both and leaves only the new archive.